When the page copies a secret, such as a recovery key or password, it uses the ordinary clipboard today. Nothing takes the secret off again: it stays there after the core locks and after the window closes, and any other program can read it. The page needs a way to ask the native side to copy a secret. That copy should leave the clipboard by itself after a limit (60 s for users, shorter for tests), when the page is told the core locked, and when the window is closed. If the copy cannot be made, the page should get a clear error.

Today the GTK runtime answers a few bridge kinds in on_script_message besides invoke, such as the app version and close_window. None of them touches the clipboard, so a page that wants to copy a secret has to use the browser's own clipboard, which never expires. The bridge reader already accepts kinds other than "invoke". It is being taught a "copy_secret" kind that carries a string in a wiped SecureString field on BridgeRequest, and GtkOptions gains secret_clipboard_limit with a 60 s default. What remains is the part in this file: owning the copied secret and deciding when it leaves.

I give State a unique_ptr to a gtk_detail::SecretClipboard and build it in run_gtk from state->options.secret_clipboard_limit. The object belongs to the window, so it lives exactly as long as the State that the callbacks already share. In on_script_message, the new kind moves request->text into copy(). The reply is ok with a null value when the copy succeeds. If the object is missing or copy() reports failure, the reply is an error reading "the clipboard is unavailable", so the page can tell the user instead of assuming the secret was copied.

Clearing has three triggers beyond the timer inside the helper. In Runtime::emit, when the event name is "native-security-change", I post a clear to the main thread before posting the script that tells the page. I do this on every such event rather than reading the payload for a locked flag: clearing when nothing was copied does no harm, and checking the name keeps emit from parsing JSON. The clear runs even when the view is already gone or closing is set, unlike the script itself. I ignore post_to_main's result for the clear because emit's return value already reports the same posting path. on_delete_event and on_destroy clear too. A close that gets cancelled still drops the secret, which is the cautious side. Destroy covers windows that go away without a delete request.

All clipboard work stays on the GTK main thread. That is why the lock path goes through post_to_main and does not call clear() from whatever thread emit runs on. The delete and destroy handlers already run there, inside guarded() so that an exception cannot reach C code.

For tests, the program-options file gains --secret-clipboard-ms so a run need not wait 60 s. A test should check four things. A copied secret is on the clipboard and then gone after the shortened limit. A security-change emit removes it at once. Closing the window removes it. The page gets the error envelope when the copy fails. The reader tests already pin down that text must be a string and survives non-ASCII escapes.